The fuzz corpus replay tests cover the INI, language and manifest inputs, but not Photoshop files. The PSD reader now parses layered files itself, row by row, so its saved corpus inputs should be replayed in every normal test run to catch regressions early.

The replay test file runs each fuzz target's saved corpus through its check function with ReplayCorpus(name, check, count): "ini" with CheckIniFileInput and 6, "lang" with 5, "manifest" with 6. The third argument is probably the number of inputs expected in that corpus folder. The PSD import no longer hands files to Magick++. It walks the layout and decodes channels row by row into PNG files. That is a lot of new parsing of file-supplied sizes and offsets, and no ordinary test feeds it the fuzzer's inputs.

I'll include the PSD reader's check header from the fuzz/psd folder and add a PhotoshopInputsPass test that replays the "psd" corpus with eight inputs. This follows the pattern of the existing tests instead of adding a separate harness. The check function and the eight corpus files come with the fuzz target itself, so I still need to confirm both are present and that the count matches. Pinning the count means a missing or misnamed corpus folder probably fails the test instead of passing with nothing replayed.